Saving a cheque can fail without telling anyone. When the insert into the cheque register is refused for any reason other than a duplicate cheque number or a full register, nothing is shown. The save also returns the same result whether it worked or not, so a refused cheque looks the same as a stored one. Every refusal should be reported, and the save should say whether the cheque was stored. Separately, the cheque class keeps its own copies of the query, fill, delete and column-reading code. It should share that code with the other record classes, and the register's columns should be listed only once.

In the cheque class today, every statement goes through the private `run`. It writes the SQL into `common().str` and calls `runOnSharedConnection`, which leaves the rows in `common().Rs`. Around that sit local copies of the same patterns the rest of the project uses. `fill` clears a combo, adds one column per row and selects the first item. `deleteRows` runs a statement and shows "Deleted" or the error description. `nextSerial` reads `max(sn)`, falls back to 1 when the query fails, and lets the conversion's Overflow escape. `assignSkippingFailure` swallows a failed property set. `CommonClass` is moving onto a shared data-access object and a record-column table, and so is the new member class. These copies are now the last duplicates, so I route every one of them through the shared helpers. That way the behaviour lives in one place.

The real fault is in `InsertIntoCheque`. Its catch only reacts to `errDuplicateKey` and `errOverflow`; any other `RuntimeError` falls through with no message. The function returns false on every path, so a caller cannot tell a stored cheque from a refused one. I reshape it so that every caught error is shown: the duplicate-key text stays as it is, and anything else, overflow included, gets its description. On failure it returns false. "ENTERED" now shows after the try block, and only then does the function return true. Overflow still comes from `FINDLAST` when the register has no serial left, and it is still shown through its description, so that case looks the same to the user as before.

The cheque insert and `FindChequeDETAIL` each spell out all 23 columns by hand, and the two lists have to stay in the same order. Instead I rely on the `ChequeRecordColumns` table next to `ChequeRecordData`. The insert builds its values with `RecordColumns::sqlValues`, and the find reads the row with `RecordColumns::readRow` into a fresh `ChequeRecordData{}`. The first value comes from the record's own `SN`, but the insert must use the serial from `FINDLAST`, so I overwrite `values[0]` with it. I keep the read-whole-then-assign shape, so a row that fails part-way still leaves the current cheque untouched. The layout profile find keeps its per-field reads and simply calls `Fields(...)` directly, since the small `column` helper goes away.

I could have kept `run` and made it return the recordset. But a per-class wrapper is exactly what the shared object replaces. So `db()` builds a `DataAccess` over `common()` and `common().str`, and callers use the recordset it returns instead of reaching into `common().Rs`. The delete callbacks now run their statement themselves rather than returning its text. I still need to check that `DataAccess::deleteRows` shows the same "Deleted" box and error description as the old copy. I also need to check that `DataAccess::nextSerial` keeps both the fall-back to 1 and the escaping Overflow, and that `DataAccess::exists` means what `RecordCount() >= 1` meant.

The new true result from `InsertIntoCheque` may matter to callers that ignored the old always-false value. I should look at the form that calls it; probably it discards the result, in which case nothing there changes. The removed helpers have no other users in this file once everything goes through the shared ones.

A test should pin down these cases. A generic insert failure shows its description and returns false without showing "ENTERED". A duplicate still shows "Duplicate Cheque No Entry". A successful insert returns true and sends `FINDLAST`'s serial as the first value rather than the record's `SN`. The column table should match the register's order. A failed or partial `FindChequeDETAIL` should leave the current cheque unchanged. `nextSerial` should still return 1 when the query fails and still raise once the register is past 32767.